The table controller, the push-form window and the active-set component expose their read accessors in lower snake_case: table_name(), rows(), has_table(), appearance(), controller() and state(). Their other methods, like SetModified, AddInstruments and AggiornaActiveSet, and the rest of the code base, like TableSide, Tables and Catalogue, use PascalCase. The mix makes the API harder to read and to guess. The accessors should follow the same PascalCase convention as everything around them. Callers, including all the end-to-end and controller tests, should keep compiling and behave exactly as before.

Today the end-to-end tests read TableController through table_name() and rows(). They read the detached TFormPush through controller(), and the active set through state().active_set. Beside those calls sit PascalCase ones, such as SetModified, CaricaTabella, TableSide and Grid. The lower-case names are probably left from an earlier simple-getter style. No behaviour is at issue. The request is only about naming, so the accessors should be renamed to TableName, Rows, HasTable, Appearance, Controller and State, and every call site should follow.

I want a plain rename with no compatibility aliases. Keeping the old names as forwarding wrappers would let the mix live on, and this is internal code, so the compiler can catch every stale caller for me. The return types and const-ness stay as they are. Rows() still hands back the row model, so chained calls keep working unchanged: at(r).Cell(c), size(), Codes(0, 1000) and Remove({1}). State().active_set is still read as the same field. The fields of the returned structs, like description, active_set and highlight_mode, are data members and keep their names. Only the method names change.

Besides the headers and implementations, I have to update every caller. That includes the production code, which still needs a sweep, as well as the table end-to-end test, the detach tests, the charts test, the table-commands test and the TableController unit test. A rename can hit a name clash. For example, a member function named State or Rows could shadow a type or helper with the same name inside the class, so I'll check that nothing of that name is already in scope there. The existing tests already pin the behaviour: the tables still load as "Mia", "Zeta" and "Base", the rows still fill with prices, and the active set still has no '|' in its codes. They need no new assertions. If they compile and pass unchanged in meaning, the rename is done.